Rate limits, meters and timers in the peer code each read time their own way. The limiter keeps a private monotonic millisecond clock, and tests have to swap it in afterwards. They should all follow the host's single clock, so tests can move time once and everything agrees.

Today RateLimiter keeps a std::function clock that defaults to its own MonotonicMilliseconds, which calls clock_gettime. PeerSet has to hold a separate m_msClock, copy it into three limiters, and offer SetMillisecondClock to rebuild those limiters and push the change on to connections. The meters, meanwhile, run on a separate seconds clock. I'll make the limiter take a reference to the shared Clock from net/Clock.h. It will convert Now().time_since_epoch() to milliseconds in one private helper that both the constructor and Refill use. The default clock and the std::function alias go away.

Because the limiter now stores a reference, copying or assigning one would leave it sharing a clock it doesn't own. The old rebuild-by-assignment in SetMillisecondClock relied on each limiter holding its own copy of the clock, so I'll delete copy construction and copy assignment. Callers must keep the clock alive longer than the limiter; PeerSet gets its clock from host.GetClock(). Tests should pin down that advancing a fake clock refills tokens correctly in milliseconds, and that time going backwards, where elapsed <= 0, adds nothing.